Tests currently reach into production headers for the write-fault and named-temporary-file switches (sq::setAtomicWriteFault, sq::setNamedTemporaryFiles). These test-only controls should live with the test support code, so production code stops exposing hooks that only tests use.

Today the test that checks a refusing folder raises error 70 calls sq::setAtomicWriteFault with EACCES and then EROFS. It clears the fault with sq::setAtomicWriteFault(0) before checking that no output file exists. Other helpers do the same. The read-only folder helper includes platform/text_file.h just to get the fault switch. The temporary-kind loop includes platform/atomic_file.h for sq::setNamedTemporaryFiles. So test knobs are part of the production namespace and headers. I want them to sit behind a test support header in the sqtest namespace.

The behaviour must stay the same. Every caller switches to sqtest:: and includes support/write_switches.h instead of the platform headers. That includes the PDF test, the read-only folder helper, the panel fixture's TearDown and makeListUnwritable, and the temporary-kind loop. How the new header reaches the atomic-write code, and whether the old sq:: declarations can go, still needs a look. The existing tests are the check. The refusal test should still see kPermissionDenied with the strerror text and an empty folder, and withEachTemporaryKind should still run both kinds and restore unnamed files afterwards.